The codebase mixes naming conventions. Some public methods are lowerCamel, others are PascalCase, and signal emission uses the bare emit keyword. That makes the code inconsistent and fragile when built with Qt's no-keywords setting. Public methods such as TImage's picture setter should follow the project's PascalCase style, and Qt macros should be used in place of the bare keywords.

In this file, TImage exposes setPicture in lowerCamel, while its signal MouseMove and the form handlers are PascalCase. mouseMoveEvent fires the signal with the plain emit keyword. TForm6's constructor calls Image1->setPicture(MainPicture()). The same convention pass is touching other places too: AppError becomes EAppError, message() becomes Message(), struct fields move to PascalCase, and test slots use Q_SLOTS. So this file should match. I rename the method to SetPicture and replace emit with Q_EMIT, which behaves identically but keeps compiling if QT_NO_KEYWORDS is defined.

The Qt overrides paintEvent and mouseMoveEvent have to keep their names, because they override QWidget. Only project-owned methods get renamed. The declaration in TImage's header has to change along with the definition. I should also search for any other callers of setPicture, probably few or none beyond TForm6. Behaviour doesn't change. A build, plus the existing GUI tests, should confirm that Image1 still paints and that MouseMove still reaches Image1MouseMove through ConnectHandler.